The privacy lock locks the session on screen lock and suspend by default, even for users who never asked for it, because an absent setting counts as on. A new feature should change nothing until the user turns it on. Both signals should stay off until enabled.

Right now `Flag` takes a default for the absent case, and `ReadSettings` passes true for both `ScreenLockKey` and `SuspendKey`. An empty attribute therefore turns locking on. Any other value except "0" also counts as on. The member defaults in the header are also true, so a user who upgrades gets locked on screen lock and suspend without ever touching the option. I could pass false as the absent default and keep the "0" test. But the settings file writes every flag as "Y" or leaves it out, so the cleaner reading is that only "Y" means on. That makes stray values like "1" or "N" count as off, which fits the opt-in intent.

`LockOnScreenLock` and `LockOnSuspend` in the header need to default to false as well. The code that writes these flags probably needs a look to confirm it stores "Y" when enabled and drops the attribute when disabled. A test should pin down three things for both keys: an absent attribute reads as off, "Y" reads as on, and "0" or any other value reads as off. The idle-minutes handling stays as it is.